In the detailed flow mode, every cable's signal trace is stroked again on every paint. A full repaint, such as a scroll, a zoom or a load, pays this cost for every cable, even though most traces have not changed since the last paint. The glow already avoids this by keeping its drawing as strips of image and copying them. The trace should get the same treatment: unchanged traces are copied, changed ones are redrawn. The picture must stay identical to direct stroking at every zoom and after every kind of change, and the kept images must stay within a memory budget.

The overlay keeps each cable's glow as a few strips of image. Each strip covers a stretch of the glow line of about 64 px. A paint copies the strips it needs instead of stroking the whole cable through an edge table. The detailed mode's trace is still stroked directly every time. In a full paint with many cables that is the expensive part. I want the trace to have its own kept strips with the same contract as the glow: what is shown equals what direct stroking would paint, and the pixels kept never pass a budget of their own.

A trace is not like a glow in one key way. It changes with the signal, and only a few cables change per tick, as the readouts allow. Its cache key therefore has to cover everything the drawing depends on: scale, colour, both endpoints, the overlay height (the cable hangs differently when that changes), whether the cable carries audio (which sets the trace's gain), and every sample of the trace. Between ticks the cable usually stays put, so the strip images can be reused and only the signal inside them redrawn. That means each image must be cleared of the old signal before the new one goes in, or the old trace will ghost. The strip boxes also have to reach further than the glow's margin of 10. The swing goes up to 11 px, plus half the stroke, plus smoothing. Anything that computes repaint areas for a cable in mode 2 must use that larger reach.

I'll pull the fill-into-strips step out of the glow code so both caches share it. It also keeps the rule that where boxes overlap, the outline is copied only once. The trace gets its own budget and pixel count. When a cable's new strips would push the total over budget, that cable's entry is dropped and the cable is stroked directly, as before.

There are edge cases. A pulse cable shows dots and no trace, so it must never fall back on stale trace strips. The trace cache must also resize and reset whenever the number of cables changes. A scale that is non-finite or not positive should mean no cache at all.

For the tests, I'll have the render helpers switch the trace cache along with the glow cache. The glowing setup will give each cable a trace that swings up to the full 11 px, with audio on every other cable. At scales 1 and 1.25 in mode 2, with and without chevron-area repaints, the shown image must match direct stroking, and I'll check that trace strips were actually made.

After that come the changes the cache has to follow. A single sample is moved to −11, one trace is zeroed, one cable's audio flag is flipped, and one cable is turned to pulses. Each must match. For the budget, I'll paint at zoom 3 and check the trace pixels are positive and within the trace budget. Then I'll drop both budgets to 100, nudge the last cable's trace, and require zero difference from direct stroking. The lit-layer tests need matching updates: their direct-drawing helper has to turn the trace cache off, and a case for a moved trace in mode 2 has to use the wider strip reach.